The report and export classes mix naming styles. XlsxWorkbook, ReportTable, DocxDocument, OoxmlPackage and the XML namespace helpers use capitalised member functions such as Open, Create, WriteTable, Save, RowCount, Columns, HeaderText, Value and Local. Most of the surrounding Qt-based code uses lowerCamelCase. That makes call sites read unevenly and makes it easy to guess the wrong name. These members should follow the lowerCamelCase convention across the project. The XLSX export benchmark calls several of them, so it has to keep building and measuring exactly as before.

This benchmark builds a ReportTable from the parser's display lines and times two things: our XlsxWorkbook export, both to a new file and appended to a copy, and a libxlsxwriter reference. It reaches the workbook through Open, Create, WriteTable and Save. It reaches the table through Columns, RowCount, Value and the static HeaderText. It uses RowCount again when it prints the row count and the append summary. Once those classes switch to lowerCamelCase, every one of these calls stops compiling, so the file has to move with them.

The change here is purely mechanical. I rename each call to its lowerCamelCase form: open, create, writeTable, save, columns, rowCount, value and headerText. Argument order stays the same. So do the short-circuit chain that picks open or create by the append flag, the error reporting to stderr and the exit on failure. I keep the renames to exactly what the classes expose and do not restructure the timing code. A behavioural change here would muddy any comparison with earlier medians.

I need to be careful about scope. The parser's WriteLine and the free function FullDisplayLines are not part of this rename, so I leave them alone. Renaming them without the definitions changing would break the build. One naming collision shows up next door: in the Word namespace helper, the parameter called local now clashes with the new member local. There I rename the parameter to name rather than shadowing it. Nothing in this file has that collision, but the other benchmark and the DOCX and XLSX sources need the same sweep. That includes OoxmlPackage::open and readPart, XmlNamespace::unify and name, and SharedStrings::load and createEmpty. Any remaining PascalCase callers elsewhere still need a grep.

No new test is needed for a rename. The real check is that the whole project, benchmarks included, compiles, and that the existing export tests still pass unchanged. Running this benchmark once should still print the same row and column counts and produce a valid workbook both for a new export and for an append.